When two devices report the same serial and are downloaded one after the other, the archive may not recognise that a list is one it already holds, and could store the same uses again. Each use should be stored exactly once however the downloads alternate, and a list that has grown by one use should add only that use.

Uses are probably tied to a device through its serial and to a "generation", meaning a run of uses the archive has seen before. If matching only checks whether a list continues the most recent generation for that serial, alternating devices break it. Device A's list does not continue B's generation, so it is treated as new and its five uses are stored again, and the same happens with B. What needs checking is how a stored list is matched against what the archive already holds. The likely fix is to let a list continue any generation held for that serial and programme, not only the latest one. Folding the two devices into one generation would be wrong, and the test that two uses are never merged must still hold.

The test should alternate six downloads of two distinct five-use lists, which should add 10 uses in total. Appending one use to the first device's list should then add exactly 1, leaving 11 uses. Because the test is parameterised, it probably runs against every archive backend.